The value placeholder "天体 时间 高度" is typed out separately for --sight, --latitude and the --altitude observation kind. These commands take the same three arguments, so their help and usage text should come from one wording that cannot drift apart between them.

In this file, the constexpr `commands` table gives Sight and Latitude their own copies of the literal u"天体 时间 高度". Each has an arity of 3 and the flags kAt | kSight | kHeight | kForm. The altitude ObservationDescriptor in the kinds table carries a third copy. If one copy is edited and the others are not, the usage text says different things for arguments that are the same.

I want a single shared constant, sightArguments, and both tables will reference it. It has to be a constexpr QStringView, or something convertible to one, because `command()` is constexpr and builds the array at compile time. It also has to sit in a header that both files include. I still need to check that nothing in that header pulls in a dependency the commands file should not carry. The arity and flags stay the same, so parsing does not change.

The accompanying test appends a 天体高度 row to a saved fix file. It expects status 1, empty output and altitudeRowRefusal(). That is related work on altitude rows in files, and this file does not drive it.